The test harness that runs brenlo and brenlo-info as child processes cannot yet reproduce two conditions users meet from the shell. One is standard input closed, as "<&-" leaves it. The other is a cap on how large any file written may grow, as "ulimit -f" sets it. Without these, the test suites cannot check how the tools behave when stdin is gone or when an export or output write is cut short by the size limit. I want tests to be able to run both tools under each condition. On Windows, where neither can be arranged, the runner should report status -2 as the other helpers already do.

Today the POSIX `run` helper forks. In the child it optionally drops root, changes into the folder, closes stdout when `output_closed` is set, and applies an address-space cap through RLIMIT_AS when `memory_limit` is nonzero and the build is not sanitized. Then it execs the tool. It can point stdin at a file, but it has no way to leave stdin closed, and it has no way to limit the size of files written. Those are exactly the two hostile environments I want tests for.

I'll keep everything in the one `run` function and add two trailing defaulted parameters, `input_closed` and `file_size_limit`. Existing callers then compile unchanged. Closing STDIN_FILENO belongs next to the existing stdout close. The RLIMIT_FSIZE cap goes beside the RLIMIT_AS block, and a setrlimit failure exits with `cannot_start_tool` in the same way. Unlike the memory cap, I won't skip it under sanitizers, because a file-size cap doesn't interfere with shadow memory. Zero keeps meaning "no limit", matching `memory_limit`.

On top of that I add thin wrappers that name the intent: `run_info_tool_without_input`, `run_tool_within_file_size` and `run_info_tool_within_file_size`. They get declarations with comments in the header and Windows stubs returning {"", -2, ""}, like the other unsupported helpers. One edge case is worth remembering: when a file exceeds RLIMIT_FSIZE, the process normally receives SIGXFSZ, which kills it by default unless the tool ignores the signal. Tests built on these helpers should therefore expect either death by signal or a write error, depending on how the tools handle it. That probably needs a look in the tools themselves. Another edge case: with stdin closed, the next open() inside the tool may reuse descriptor 0, which is precisely what a test for "<&-" wants to surface.

The tests that use these helpers should check three things. brenlo-info with no stdin and a "-" argument fails cleanly rather than reading from some other file. Writing past a small size limit yields a nonzero status and no half-written output taken as success. And on Windows the test skips when it sees status -2.